Screen readers in the Qt layer read a calculator key's symbol or abbreviated caption as a spoken word ("+" becomes "plus", "CLR" becomes "clear"). The word list is fixed inside the generic platform code, so every window gets the calculator's words, and no other window can supply its own. The spoken words should belong to the window that uses those captions. Accessible names for the calculator must stay exactly as they are now.

Today accessibleName uses a fixed table, kSpoken, with sixteen symbol-to-word pairs. Any non-empty caption is checked against that table, and the word is returned if it matches. Otherwise the caption is returned. When the caption is empty, the name falls back to the first phrase of the help tag, and then to the control's name. The table describes one design, the calculator keys, but it sits in the Qt accessibility helper and applies to every window. That is the wrong layer. I could move the table into the platform code as a default, but that still ties the generic layer to one design. I would rather have the Window carry a span of caption and spoken-word pairs that the design supplies, with spokenCaption returning the word or the caption itself. accessibleName then asks control.window() for the name, and the help-tag and name fallbacks keep working as before.

A span does not own its data, so the table has to outlive the window. A constexpr array in the design file meets that. A window that never sets a table has an empty span, so every caption passes through unchanged. The matching stays exact and case-sensitive, so "x" and "x^2" stay distinct. The code that opens the calculator window still needs to call setSpokenCaptions with spokenCaptions(). A test should check that the calculator's keys still read "plus", "square root" and "clear", and that a window without a table reads captions verbatim.